The streaming checker should read comments, processing instructions and CDATA sections as their bytes arrive, not only once the closing delimiter shows up. A long body in a stream should not have to sit in memory whole. However the input is split into pieces, even when a piece ends in the middle of "--", "?>" or "]]>", the verdict and the reported position must match checking the whole text at once. They must also match the tree parser.

The `Checker` is fed in pieces through `feed` and closed with `finish`, and `check_fd` reads a file in 256 KiB blocks into it. Bodies of comments, PIs and CDATA are probably gathered until their terminator and only then examined. That means a very large comment in an endless or huge stream grows memory with the body. It also means an error inside the body is found late, and I need to confirm it is still reported at the same place. I want these bodies scanned as they come, carrying only a little state across piece boundaries. That state covers a pending '-' or "--", a pending '?', and a run of ']'. It also has to hold a UTF-8 sequence cut at the piece's end, the case `cut_sequence_length` already deals with. Holding the body whole but capping it would instead refuse legal documents, so I prefer the streaming form.

The edge cases all sit on the delimiters. "--" inside a comment is an error, and so is "--->". A control character after a "--" must be reported where the whole-text reader reports it. Invalid UTF-8 inside a PI must be named the same way. In CDATA, long runs of ']' before a real "]]>" must not close early or hide a later bad byte. Sections left unterminated at end of input, including one ending on a lone '-' or '?', must give the whole-text verdict from `finish`.

The test feeds each text in pieces of every size from 1 to 11. Each fed verdict has to equal `Checker::check` on the whole text, and that whole verdict must match `Document::parse`, so the streaming path cannot drift from the tree parser.